Connecting a folder that lives on a mounted network share, such as /mnt/media/films/, should give a tree node that belongs to the share's server and volume. That node should carry the share's name and its //server/share path. Connecting the share path itself should give the same node. Only the share path should be remembered among the profile's paths, not the local mount path.

The worker already connects server volumes: a //fs1/export/ place becomes a kServerVolume item with that rootLocation, and a top-level item records its server as "nas". What I need is for a local path under the share's mount point to be treated as a folder of that share. The tree's ConnectPath should then produce a node labelled "media (//nas/media/films/)" with server "nas" and the volume the service resolves for //nas/media/films/. Probably the local path has to be mapped to its UNC form before it reaches the service's resolution, because that is where the volume id and server are keyed. Mapping in one place lets the share path and the mount path share a single code path. Duplicating server lookup for local folders would be the worse choice.

Remembering differs between the two. A typed share path goes into RememberedList::kPaths, while the mount path does not, so the record does not depend on where the share happens to be mounted. The test should pin down, for both inputs, a zero return from ConnectPath, the last top-level node's label, server and volume, and the remembered flag. It should print any prompt messages if the connect fails.